When the chart styler and the lumstyle tool describe a query or a rule selector, field types and field scopes come out as bare numbers, e.g. "scope 1 type 0" or "fieldType 1". Nobody reading the output can tell what those mean without the source. The text should use readable words such as "quantitative", "nominal", "axis-2" and "any". The numbers stay in documents and JSON.

Today DescribeQuery runs std::to_string on the field scope and the field type, so a tick-label query on axis 2 reads "scope 1 type 0". The selector description in the lumstyle tool has the same gap. It falls back to the key plus value.dump() for fieldType and fieldScope, which prints "fieldType 1". I want one pair of text helpers in the chart library that both places call, so the words cannot drift apart. For scope, the scope enum can be switched over directly. Note that scope 1 is axis-2 and scope 2 is axis-1, which is easy to get backwards. For field type, the named constants are compared one by one, and value 2 becomes "categorical". Any value without a name prints as its number, including 7 and -1, because a document can hold anything.

In the tool, only integer values get the words. Other values keep the old dump. The existing DescribeQuery test needs its expected string updated to "scope axis-2 type quantitative". A new test should pin every named value plus the unnamed fallbacks. The tool's resolve test should now expect "field type nominal".